Written IFC files can contain "*" where the schema derives nothing. For example, an unset reference comes out as "*" rather than "$". In STEP, "*" means only a derived attribute, so such files are malformed. The writer should stop producing these, and the text checks should catch any stray "*" in every written or sample file.

Today the writer writes an unset reference as "*,". Our text checks never notice this. The only schema-aware check, emptyRequiredAggregates, builds a table of required-aggregate positions for the file's release and looks at each parameter of each instance line. A "*" check needs the same machinery with a different table: the positions each entity derives, per release. So I am turning the table parsing into one helper, positionsOf, over a shared PositionRow type. I am also moving the parameter walk into one helper, findParameters, which takes a `listed` flag and a predicate. A second copy of the loop is the alternative, but it would drift. The writer should write "$" for a null reference, and its value test needs to expect that.

The new check has to ignore "*" inside quoted strings, like 'a*b', and flag a "*" inside a list, such as (#7,*), against that list's attribute. It must accept derived positions such as IFCSIUNIT's first attribute, or the subcontext's third to sixth. Findings use "#n=NAME attribute k", with k counted from 1. A text with no FILE_SCHEMA gives exactly one finding. The unit test should pin down each of these, and every existing place that calls emptyRequiredAggregates should also run the new check.